Lesson 4's drills keep their own private notion of a drill panel: the box erased before each problem and the origin lines start from. Other Kelvane drills need the same behaviour. It should be shared at the Kelvane level, with one definition and a test.

Right now this file defines set_panel, which forwards xkara, ykara, xmade and ymade to lesson::set_panel and then sets XHAJIME and YHAJIME. It also defines start_problem, which calls lesson::erase_panel and puts XI1 and YI1 at the origin. Panel itself lives in lesson 4's detail header. None of this is specific to lesson 4, so other drills would have to copy it.

I'm moving Panel, set_panel and start_problem into a Kelvane drill-panel header under namespace kelvane. The detail header keeps the same names through using-declarations, so lesson 4's call sites still compile. That is why I'm not renaming callers. I'm deleting both definitions here so there is only one. The header comment about "the drills' panel and origin" goes. The test should cover boxes whose origin differs from the box's corner: an x offset, a top at y 0, and an origin 20 below the top. For each, it should check exactly one erase of the box, XI1/YI1 at the origin, and XKARA/YMADE set.